When a calculation job or a whole batch finishes while the main window isn't active, nothing tells the user. Today there is only a status-bar message that goes away by itself, and it is easy to miss. The user wants a desktop notification when a job or batch ends. There should also be a way to turn it off, either from the Jobs menu or with notifications=false under [General] in settings.ini.

Right now the HistoryStore's jobOutcome signal only shows its text in the status bar for 10000 ms, and that happens only while the window is open. To notify per job I need the JobId behind the history key, so the handler asks history->sessionId(key). It calls notify_job_end only when there is a session id, because a record without one probably belongs to an earlier run or was not launched in this session. I hook into this existing outcome path rather than job_ended so the notification carries the same wording as the status bar. The check for whether the window is inactive belongs inside the notify helpers, not in this handler.

The notifications are set up in createJobsMenu, right after the presets menu, so that the toggle action sits in the Jobs menu. Batches need their own summary. For that, modified_run_xtb_calculation returns the launched id, or 0, and run_batch_calculation gathers those ids plus the ones from batch.finish() and passes them to watchBatch. job_ended then reports batch items to batchItemEnded. Items that never launched return 0, so watchBatch probably has to skip those. A test should pin down three things: one notification per ended job only while the window is away, a single batch notification after the last item ends, and no notifications at all when the setting is false.